Reading a take journal loads the whole file into memory, so a huge or sparse file that claims gigabytes can exhaust it. A single flipped byte in the format number also throws away a take whose blocks are all intact. Reading should use bounded memory, and a journal that really is of a newer format should be reported as such.

Today `readFd` reserves the file's `st_size`, copies every byte into a vector, and `Decode` then walks that span. `blockEnd` and `nextBlock` index straight into it. Memory therefore grows with the file, not with what decoding needs. I'll add a `Source` that `Decode` pulls from front to back, buffered by a forward-only window, so memory is bounded by the largest block (capped by `kMaxPayload`) plus any kept events. Mapping the file would not help with a sparse file. The span overload stays for the tests. An fd source treats a read error like end of file and keeps errno, so `decodeFd` can fail afterwards. `ReadUnlocked` and `ReadAll` become decode calls, and their callers still need a look.

For the format number, a bad value followed by sound blocks of ours should count as damage. `NewerVersion` should be set only when the file is not ours past the preamble, and then nothing else in the result is set. Tests should flip byte 8 to 3, 0x42 and 0 and expect the whole take marked damaged, with `NewerVersion` 0 and `DamagedAfter` 0. A preamble with version 3 followed by garbage should give `NewerVersion` 3 and no header.